The XMarlinEx coclass declares no default source interface in the type library. Hosts and IProvideClassInfo2 callers asking for its default source dispinterface therefore get nothing. XMarlinEx should report DIID__IXMarlinEvents, as XMarlin does, so that containers can find and sink its events.

In the kCoClasses table, each entry names a coclass's default interface and its default source dispinterface. XMarlin lists &DIID__IXMarlinEvents. XMarlinEx lists nullptr in that slot, so the type information built from this table probably gives XMarlinEx no [default, source] interface. GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID) on an XMarlinEx then has nothing to return. XMarlinEx fires the same events as XMarlin, so the fix is to put &DIID__IXMarlinEvents in that slot. Creating a separate events dispinterface for XMarlinEx would add a new IID and duplicate dispids for no benefit. The final flag stays false, as it is for XMarlin.

I still need to check that IProvideClassInfo2::GetGUID on XMarlinEx reads from this coclass type info, and not from a separate hardcoded value. I also need to check that its connection point container advertises the same IID. The test should create XMarlinEx without a window, query IProvideClassInfo2, and assert that GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID) returns S_OK with DIID__IXMarlinEvents.